The small rank-history chart draws its "1" label, which marks the top line, at the top-right corner. There it collides with the plotted line whenever a recent check ranks at or near position 1, so the label and the data point run into each other. The bottom caption ("unten: nicht unter Top N") also sits tight under the lowest points. The label should sit clear of the data, and the chart should keep its current point spacing.

Right now chart() uses a 240×56 canvas. The plot runs from x = 8 to width − 8, with step = (width − 16)/(kChartChecks − 1), and y runs from top = 6 to bottom = 44. The "1" label is drawn at x = width − 4 with text-anchor="end" and y = top + 3. That is exactly the top-right corner, where a point at position 1 lands, and probably the newest check sits at that end. Nudging the label a few pixels will not fix this because the plot reaches the right edge. I will move the label to the left edge at x = 4, left-aligned like the bottom caption, and reserve an 18-pixel left margin so the first point starts past the glyph.

The margin becomes a named constant, `left`. Both x() and step use it: x(i) = left + step·i, and step = (width − left − 8)/(kChartChecks − 1). Widening the canvas from 240 to 250 keeps the numerator at 224, so the spacing between checks does not change. The height goes from 56 to 62 while top and bottom stay at 6 and 44. The caption at height − 2 therefore moves from y = 54 to y = 60, which leaves more air under position-depth points. The y() mapping does not change. Wherever the SVG markup embeds this chart, it probably needs a look in case it assumes the old size.

A test should check that the svg header reports 250 by 62. It should check that the "1" text is at x = 4 and y = 9 with no text-anchor="end". It should check that the oldest slot's x is 18 and the last slot's x is width − 8, and that a single check or depth 1 still renders without division problems, since y() keeps max(1, depth − 1).